Today an SPI device registered through Board::attach_spi_device answers a whole hardware transfer in one call, with a single fill of the answer buffer. That bypasses the timing the rest of the SPI path uses: there is no per-byte time, and no tie to the chip enable going low and high again. Such a device should instead see the transfer as it begins and have its answer go out byte by byte, the same way model devices do.

At present FunctionDevice::exchange calls the user's SpiDevice function with the whole outgoing span, then copies as much of the reply as fits into `answer`. Any bytes the reply does not cover keep the idle level. Its byte() returns VB_NO_ANSWER. DeviceSlot's interface is now split into begin_transfer(out), a per-byte exchange(index, out, time_ns) that returns an int answer, and transfer_done(). byte() also takes a time_ns. So this class has to follow that split. The function needs the whole of `out`, so I call it once in begin_transfer and keep its reply in a member vector. exchange(index, …) then returns reply_[index], or VB_NO_ANSWER once the index is past the reply's end. That keeps the old behaviour for short replies, where the idle level stays in place. I ignore the longer tail of the reply, as the old copy_n bound did. transfer_done clears the vector so a stale reply cannot leak into the next transfer.

The std::algorithm include is no longer needed, but std::vector is. A test should attach a function device and check three things: every reply byte comes back at its position, a short reply leaves the rest at the idle level, and two transfers in a row each get their own fresh reply.